Players steering the card hand with the keyboard get no visual sign of which card is currently targeted. The hand only highlights cards while a pointer sweep is in progress. Keyboard users need the pointed-at card to be visibly marked, so they can tell what they are about to select.

Today OverlappingCardHand paints each card with selected, previewed and hinted flags. The previewed flag comes only from previewIndexes_, which holds the indexes touched by an in-progress drag or sweep. Nothing in the hand knows about a keyboard position, so whatever drives keyboard navigation has no way to show it. Rather than add a fourth visual state to the card face, I'll reuse the existing previewed look. The cursor card then gets the same highlight a sweep gives, and paintPlayingCard stays untouched. I'll keep the cursor as an index, not a card id, to match previewIndexes_ and cardRect(i). I'll add setCursorIndex, which calls update(), and a cursorIndex getter, with −1 meaning no cursor.

In paintEvent, a card is previewed if it is in previewIndexes_ or equals cursorIndex_. An index out of range simply matches no card, so −1 needs no special case. The hand does not clamp the cursor when cards change, so the caller probably has to reset it after a play. A test should check that only the cursor card is previewed, and that −1 previews nothing.